Our media-type definitions cover plain wave formats, bitmap headers and several video format blocks. They do not cover the extended wave formats that MPEG audio streams carry: layer 1/2 with format tag 0x50, and layer 3 with tag 0x55. They also lack the format-type GUIDs for Vorbis audio and DVD subpicture streams. Without these, code that builds or inspects media types for those streams has nothing correctly laid out to work with. We want these layouts and identifiers available with the exact binary sizes that other components expect.

Right now this header defines a packed WAVEFORMATEX and checks that it is 18 bytes. After that come BITMAPINFOHEADER and a set of format GUIDs for wave, MPEG video, VideoInfo2 and MPEG2 video. Nothing describes the larger structures that MPEG audio formats append after the base wave header. There are also no format-type identifiers for Vorbis or subpicture blocks. Any code that handles those streams would have to hand-compute offsets into a raw buffer, and that is fragile.

I'll add two structures, each with WAVEFORMATEX as its first member so the extension follows the base header. MPEG1WAVEFORMAT covers layers 1/2 and has cbSize 22. MPEGLAYER3WAVEFORMAT covers layer 3 and has cbSize 12. These are mixed WORD/DWORD records that sit directly after an 18-byte header, so natural alignment would add padding. I'll put them inside the same pack(push, 1)/pack(pop) region style the file already uses. Static asserts then pin the totals: 18 + 22 = 40 and 18 + 12 = 30. The asserts are what catch a packing or field-width mistake at compile time.

For the GUIDs I'll follow the existing constexpr GUID pattern next to FORMAT_MPEG2Video. I'll add a short comment on each one describing its block: the Vorbis block holds channels, rate, bits, three int32 header sizes and then the headers, and the subpicture block is 4 bytes. I won't define structs for those blocks. Vorbis is variable-length, and a bare 4-byte block doesn't need a type, so comments are enough.

Callers that parse or emit these formats probably need updating to use the new types and GUIDs, and I still need to look at which ones those are. The static asserts already cover the sizes. A test could also check individual field offsets: fwHeadLayer at 18 and wID at 18. It should also confirm the GUID values byte-for-byte against the reference values, since a typo there fails silently.